Emptying the trash is slow with a large library. For each marked entry, the check that no song of a list still points at its file walks every song of the library, MP3 player, mix disc and playlist lists and compares file names. With tens of thousands of songs and hundreds of marked files, Empty Trash crawls. It should look at the lists once per run and stay quick, and deleting a drive's entries should be quick in the same way.

When files are kept because a list uses them, the user gets no summary today. The user should see one box naming them, and a status line with how many files were deleted and how many kept.

Today `fileToDelete` calls `listUsingFile` for each marked entry. That function loops over all four lists in order: library, MP3 player, mix disc, playlist. For each song it checks whether its short or long name matches the entry's file name. If one does, it calls `fs::sameFile` on the song's own path or full path. On the MP3 player and mix disc lists it also checks an online copy. So a run over N marked entries costs N full walks over every list, and Empty Trash and `deleteSongsOnDrive` both pay that. This walk is the cost to remove.

My plan is to gather the lists once per run into a map keyed by case-folded file name. Each song goes in under its short name, its long name if different, and its online copy name if different from both. Then each entry costs one hash lookup. Most entries find no song of their name and stop there. When a name does match, I stat the entry's file and compare device and inode against the files the songs of that name reach. I resolve those lazily, the first time an entry of that name asks, and cache them per name. Identity by (dev, ino) from `fs::statHost` replaces pairwise `sameFile` calls. It still catches another drive letter, another case of the names, or a link. The winning list has to match the old order, so the users of each name stay in list order, and I return the first user that is not the entry itself.

A run can let the window answer, since deletion prompts pop boxes, so the lists may change under me. Rebuilding on every call would bring back the cost. Never rebuilding risks acting on stale data. As a middle way I keep a shape of each list: its count and the pointers of its first and last songs. I gather again when the shape differs. This is cheap to check and catches additions, removals, clears and reloads, though not an edit in the middle of a list at the same count. Edge cases: a null song, and playlist lines, which point at no file and are skipped as before. So is an entry whose own file is missing or not a regular file: when stat fails or it is not `S_ISREG`, nothing uses it.

Wiring: `emptyTrash` owns one instance for its loop. `deleteSongsOnDrive` creates one and points a file-level pointer at it, and its `End` guard clears that pointer. `fileToDelete` uses the shared instance if set, else a one-off, so single deletions behave as before. In `emptyTrash` I collect the kept paths with their list names. Each one is still logged at the usual level, because the box names only the first 20 and says how many more there are. At the end I set a status line like "Trash emptied: 2 files deleted, 2 files kept because a list still uses them", with singular and plural handled. I also add a status line when the user aborts partway.

Tests should pin down three things. First, an entry whose file another library song references through a different name case is kept. Second, a file the playlist gained after trashing is kept. Third, one box lists both with the list names, the other files are deleted, the status text is exact, and the trash ends empty. For speed, a test with a large library and a few hundred marked entries should compare the thread CPU of Empty Trash against one single deletion. That shows the lists are looked at once, not once per file.